Today an installation can only be located through its UnrealTournament.exe in the System folder. A native Linux install often has no UnrealTournament.exe. A 64-bit layout keeps its programs in System64. Users of those installs cannot point the wizard or the command line at their game. Any program of the game should locate the installation above its folder: UnrealTournament.exe, ut-bin, ucc-bin, ut-bin-amd64 or ucc-bin-amd64, in System or System64, with the name matched in any letter case. Any other file should be refused with a message that names it.

FolderList::locate takes the path the user picked. It checks whether that path is already listed, then asks installationFolderOf for the folder above it. When that fails, the message says UnrealTournament.exe must lie in System. Nothing checks what the file is, so the dialog is the only thing that limits the choice to UnrealTournament.exe. The command line's installationFolder compares the name with UnrealTournament.exe through sameName. fileOfTheRun protects only that one program from being overwritten by a log.

I want one shared predicate, isGameProgram, over a kGamePrograms list. The wizard, the CLI argument check and fileOfTheRun all use it, so they cannot drift apart. I will not write a separate System64 rule: the installation is still the folder above the program's folder, whatever that folder is called. In locate, I check the file's name right after the check for an already listed path, before asking for its installation folder. A file that is no program of the game gets a message that names it and is never opened for the append test, so it counts for nothing. The open dialog gains a second filter, "any program of the game", next to the UnrealTournament.exe one. The "not inside a folder" message should mention System64, and the CLI usage text and errors should list the program names.

The wizard test should locate a ut-bin-amd64 and an UnrealTournament.exe, each in System64 of a different installation. The first is selected; the second fails its write test and gets the "disable write protection" message naming its installation. The test checks that only those two programs were opened for the append test, in that order. It then checks that a Default.ini in System64 is refused with its path in the message, adds no test, and leaves locatedCount at 2. Finally, the work list should name installation A only, and the program file must be left unchanged.